When the server rejects a stock search, for example because the dealer is not authorised for the selected account, the stock screen only shows the generic connection-failed message. The user cannot tell a refusal from a network problem. The server's own reason should be shown instead. The search box should also stop taking text longer than the server accepts.

Right now callQuietly treats every failure the same way. A failed BaglantiKontrol returns false, and so does any std::exception thrown while the proxy call runs. The caller only ever gets a bool. StockScreen::finishSearch therefore has nothing better to show than ConnectionFailedText. The server's error answer probably comes through as a RemoteError, and its text is lost at that catch. I will add a RemoteError catch ahead of the generic one. It writes e.what() into an optional std::string* refusal and still returns false. Making the parameter a defaulted pointer means every other quiet caller stays as it is, and the function's meaning of false stays the same. I prefer this to changing the return type, which would touch every call site.

On the screen side, StokListesiGetir and finishSearch gain a refusal argument. It is kept in a shared_ptr so the worker and the completion callback share it. The message falls back to the connection text when refusal is empty. The search edit gets setMaxLength from the StokAraPelto entry in the operation table. A test should pin two things. First, pasting 150 characters leaves the box capped at 100. Second, searching for an account the dealer may not use shows exactly one mtError message carrying the server's wording.